The count command on a table builds its diagram by hand and does not go through the row-search ladder, so its status and reuse do not match the other searches. The analysis of a Result column keeps its own copy of the rows logic. Both should take the ladder, and the count should be able to insist on a diagram.

Today RowSearchPath lives in the ladder header and has no value for an answer counted on a function's cubes. The quick-scan threshold is the fixed kQuickScanRows, which QuickRung compares against RowCount. That is a problem for a count whose purpose is to leave a diagram behind for later next and previous searches, because a small table would be counted by scan and no diagram would result. So I am adding a quickScanRows field to SearchLimits, defaulting to kQuickScanRows. A caller that wants the diagram sets it to 0, and the count window also sets maxScanSteps to 0 so that no count runs row by row.

The enum needs to move into this header. The function-rows code that the ladder now includes has to name the path, and since this header sits below both, that code can use it without including the ladder. I am adding kCubes and extending the comments on kTooComplex and kOutOfTime to cover the function-rows cases.

QuickScan now takes the threshold, and its definition probably needs a look. A test should check that quickScanRows at 0 on a small table yields kDiagram with a diagram in memory.